When a conversion plans output files that collide (two documents writing the same file) or land outside the output folder, the alert cannot name which document each output comes from. For convert, every output belongs to one step covering the whole document list. Alerts about convert outputs should name the right source documents, so users can fix their name template.

Today ConvertJob::plan() fills run.outputs with a single list, m_plan.outputs(), because convert runs as one step over all documents. The RunPlan contract says that when it has no per-output document information, the outputs of step i come from document i. That holds for tools with one step per document, but for convert it would pin every output on document 0. That means the new checks for duplicate or out-of-folder outputs would blame the wrong document.

So I give ConvertPlan a parallel outputDocuments() that mirrors outputs() order exactly. In SingleImages mode it repeats d once per entry in pagePaths. In MultipagePerDocument mode it gives d. In MultipageAllDocuments mode it appends a single -1 after the loop, because that one file has no single source. The plan passes it as a one-step list in run.outputDocuments. The runner side (startJob taking the document paths) probably still needs a look, to map -1 sensibly in alerts. Tests should pin that the indices stay aligned with outputs() in all three modes.